Presets added, replaced or deleted in the Custom Settings dialog are only written to the presets file when the program exits. If the program crashes later in the run, every change made to the preset list since start-up is lost. Each change should be on disk right away, and the running program should keep its list afterwards.

Today CPresetStore::SavePresets is the only thing that writes the list. It skips the write when nothing changed, that is, when m_bMustWrite is unset and m_presets equals m_savedPresets. Otherwise it creates the folders and does the atomic save: Temp.pre is written, synced and renamed over Single1.pre, and a failure shows a message. On every path it then clears m_presets and empties m_box. That clearing suits exit but rules out calling it mid-run. I am splitting it. WritePresets does the skip check, the write and the failure message and leaves the list alone. SavePresets calls WritePresets, then clears the list and the box, and returns the result. That beats adding a "keep list" flag to one function, and exit behaviour stays as it is.

The dialog gets a callback that it calls after an add, a replace or a delete. It also calls it when an add hits bad_alloc after overwriting an existing preset, since that preset is gone anyway. CRecorderDlg::OnCustomize wires the callback to WritePresets, which runs on the UI thread just as the exit save does. The header comment needs updating too. If a write fails, a later call simply tries again. A test should call WritePresets, check both the bytes of Single1.pre and that m_presets is unchanged, then call SavePresets and check the file again.